When exactly one booking comes from a worker with no wage line, the overview's warning reads "1 Buchung von Mitarbeitern ohne Lohnzeile zählen 0 h statt …", which is ungrammatical German. The singular case should read as a proper singular sentence, and the plural case should still read correctly.

In AppendOverviewNotes the warning paragraph picks "1 Buchung" or "{n} Buchungen" depending on the count. The rest of the sentence is fixed text: "von Mitarbeitern ohne Lohnzeile zählen". So the noun changes with the count, but "Mitarbeitern" and the verb "zählen" stay plural. With one booking that produces a mismatch. I will let the count choose the whole subject phrase, "1 Buchung eines Mitarbeiters" or "{n} Buchungen von Mitarbeitern", and also choose the verb, "zählt" or "zählen". The shared "ohne Lohnzeile … 0 h statt" stays in the format string. That keeps the single format_to call and avoids writing out two complete sentences.

The overview test in ReportTruths covers the one-booking case, so its expected text changes to "1 Buchung eines Mitarbeiters ohne Lohnzeile zählt 0 h statt 2,00 h: W1.</p>". A check on the plural wording would probably be worth adding as well. Separately, the process test comparing one worker with several now blanks the moment of writing in the page and the CSV, not just in the site files.